A copy, move, rename or delete can come back with a successful status whose answer does not say "success": true. In that case the server did nothing. Today only the move/copy command checks for this. Rename and delete treat such an answer as done: they show the item as renamed or deleted and reload the pages, even though nothing changed. This leaves the user looking at a wrong view of their files. Every file operation should report that kind of answer as a failure, with the same message, whichever command started it.

Right now FilesBackend::moveOrCopy, renameItem and deleteItem pass the caller's success callback straight to BackendClient. Whatever FileOperationResponse arrives, with or without response.success, goes to that callback. The move/copy command guards against a 2xx answer with "success": false by itself: it checks response.success and calls failed with its own notDoneText, "the server did not complete the operation". Rename and delete have no such check, so their callers see success. One command knowing this rule while the others do not is the actual bug.

I could add the same check to each command. Instead I want the check in one place, in the backend layer that every file operation already goes through. I'll write a small helper, doneOnlyIfSaidSo, that wraps the done callback. It forwards to done when response.success is set. Otherwise it calls failed with that same message and a 200 status, so the error path looks like any other server error. The move/copy command can then drop its own check and its notDoneText constant. Those are in another file, and I'll remove them so the rule lives in one place.

Edge cases. If done is empty, the wrapper must return it unchanged rather than wrap nothing, so an empty done stays empty. If failed is empty, the wrapper does nothing on a false answer, which is better than calling an empty function. Because the wrapper takes a copy of failed, I can no longer std::move failed into the client call. I'll pass it by copy in all three places. The conflict callback for move/copy and rename stays as it is.

A test should check three things. For each of copy, move, rename and delete, an answer with success false reaches the error callback with that message and status 200, and never reaches done. An answer with success true reaches only done. An empty done callback is allowed and causes no crash. The move/copy command's UI should still show its failure dialog through the error path, now that its inline check is gone.